Test helpers are copied between test files. The paint-counting event filter is defined separately in the benchmark and in a widget test, and the floor-plan and breaker tests each define their own window-stacking helper. Each of these should live in one shared place, so the copies can no longer drift apart.

The benchmark file defines its own PaintCounter, a QObject whose eventFilter counts QEvent::Paint and always returns false so it never consumes the event. BM_LoadingBarTick installs it on the presentation surface. Another test file has a byte-identical class. I'm moving it into a shared header, paint_counter.h, under the testing namespace. The fixture already lives in that namespace, so the helper stays out of the ui and house names. Both users then refer to testing::PaintCounter. The behaviour must not change: it still counts only paint events and passes everything through.

Likewise, the floor-plan and breaker tests each build the list of subwindow names in QMdiArea::StackingOrder. That logic fits HouseFixture, next to activeWindow(), so I'm adding stacking() there and calling house->stacking().

No new test is needed. The existing QCOMPARE assertions on stacking order and the paint-count measurements should give the same results as before. I still need to check that the benchmark target's include paths reach the header's directory.